Our protected-call wrappers for `pcall` and `xpcall` don't do the work themselves. They call whatever C function was sitting in the global of that name at install time, and they keep that function in one pointer shared by every Lua state. Whatever a state happens to hold under `pcall` or `xpcall` therefore decides what every state's protected calls run. Each call also goes through an extra indirect hop. I want `pcall` and `xpcall` to behave exactly like the base library's versions in every state and to cost the same per call. `coroutine.resume` should keep working as it does now.

Today `installProtectedCalls` uses `replace` to swap `pcall`, `xpcall` and `coroutine.resume` for instantiations of the `boundary<Base>` template. Each instantiation calls `(*Base)(L)` inside `acrossBoundary`. `replace` writes whatever C function it finds under the name into the static pointer, unless the slot holds no C function or already holds our wrapper. So `s_basePcall` is process-wide, and the last state to install decides it. If some state has a different C function under `pcall`, every state's `pcall` starts running that function. Every call also loads the pointer and makes an indirect call before any work starts.

For `pcall` and `xpcall` the base library's bodies are only a few lines around `lua_pcall`. I'd rather write them here and run the `lua_pcall` inside `acrossBoundary` than depend on a function pointer I captured. That removes the shared state for these two, and a call does the same work as the base version. `pcall` checks for an argument, runs `lua_pcall` with `lua_gettop(L) - 1` arguments and `LUA_MULTRET`, pushes whether the status was zero, and moves that boolean to index 1. `xpcall` checks for two arguments and truncates the stack to two, which drops extra arguments. It moves the handler under the function and calls with the handler at index 1, then replaces the handler slot with the boolean. The globals-index style suggests 5.1-era semantics, and these bodies follow them. I should still confirm they match the base library we actually link.

`coroutine.resume` is different: its work is more than a few lines, so I keep calling the base function through `s_baseResume`. To stop the clobbering there, `replace` answers the function it replaced, or null when it replaced nothing. The caller stores the result only when it is non-null. A second install in the same state, or a state without a C `resume`, then leaves the pointer alone. `replace` also loses its out-parameter, and `pcall` and `xpcall` simply ignore the result. The template goes away because nothing uses it any more.

Edge cases: installing twice in one state must still be a no-op, which the `found == replacement` check covers. If `pcall` isn't a C function in a state, it stays untouched, as before. If the wrapped function errors, `lua_pcall` catches it and `acrossBoundary` only frames the call, so error values should come back exactly as the base version returns them.

A test should check the following in at least two states. `pcall` returns true plus all results on success, and false plus the error value on failure. `xpcall` calls the handler with the error and ignores arguments beyond the second. Calling `pcall` with no argument raises the usual argument error. Reinstalling changes nothing. `coroutine.resume` keeps working after a second state installs, including when that second state's `coroutine.resume` has already been replaced.